The GDI surface tests build their own 32-bit top-down pixel canvas, separately from the way the window makes its in-memory pictures. The canvas the tests compare against can therefore differ from the real one, for example in how it stretches. The window's record of painted boxes is also a fixed-size structure with its own clipping and merging, while the raster front end tracks changes differently. Both front ends should share one record of changed boxes, and the tests should paint on a canvas made exactly as the window's is. The tests also repeat the same whole-window painting many times, and those copies should be collapsed.

Today `DibCanvas` in this test does all the GDI work itself. It creates a compatible DC, makes a 32-bit top-down DIB section, selects it, and undoes all of that in its destructor. It never sets a stretch mode. Its copy operations are not deleted either, so a stray copy would free the handles twice. The window code, by contrast, makes its pixel pictures with `MakePixelSurface`. That function also counts the objects in a `GuiObjectCount` and sets `COLORONCOLOR` so that scaling by whole factors turns each pixel into a square. Right now it lives in an anonymous namespace, together with `FreeMemorySurface`.

My plan is to make those two functions public in the gdi_surface header and have `DibCanvas` call them. The other obvious route is to keep the test's own DIB code and add the stretch mode there. That leaves two copies that can drift apart, which is exactly the current problem. With shared functions, the canvas needs its own `GuiObjectCount`. I declare `objects_` before `surface_` so it is initialised before `MakePixelSurface` uses it in the member initialiser list. `height_` has no remaining use once `Pixel` only needs the width, so it goes. I delete copy construction and copy assignment, because the canvas owns handles. `dc()` and `ok()` become thin reads of the surface's `dc` and `bits`. One thing still needs a look: if the DIB section fails but the DC was made, `FreeMemorySurface` will still try to delete a null bitmap and count it as freed. The tests only assert `ok()`, so this matters little here.

The second change is the painted area. `PaintedArea` is a fixed array of eight boxes with a `boxCount`. `Note` clips each box to the client size, drops boxes already contained in one it holds, and merges any overflow into the last box. `TrackedRaster` keeps a plain vector instead. I'm replacing both with the shared `ChangedBoxes`, which is built with the width and height it clips to. Every site that used `PaintedArea area = {}` now constructs it with `kClientWidth, kClientHeight`. That covers `OnPaint`, the presenter's `painted_` member (which now needs the layout header for those constants), `GdiSurface`, `ShowPainted`, and `TrackedRaster`. `TrackedRaster` keeps its `Box` name as an alias of `PixelBox`, and `ForgetChanges` calls `Clear()`.

In the tests, `PaintAndShow` constructs the new type. The move test stops indexing `boxes[i]` up to `boxCount`. It asserts `!area.empty()` instead and iterates with a range-for, which assumes the new type offers `begin` and `end` over `PixelBox`.

Most tests paint the whole window, some with labels and some through `NoText`. I'm folding that into a `ShowWhole(canvas, labels)` helper, with labels on by default. It picks between `gdi` and the `NoText` wrapper inside a single lambda passed to `PaintAndShow`. The wrapper always exists, but with labels on it is simply unused. Each test keeps its meaning; only the repetition goes.

The tests should keep pinning the following. A full repaint still equals the raster in both looks, on the start screen, and at every scale. After a move, every noted box lies inside the well at each scale. Labels keep the code page 936 font and grow with scale. The many-boxes test matters most: the old structure merged overflow boxes, and the new record's behaviour with many boxes must still show every changed pixel. The canvas now also carries `COLORONCOLOR`, so it matches the window more closely than before. Any difference that appears in these comparisons is then a real one.